In a point's details sheet, the coordinate line can only be switched to the next format with a click. Keyboard users cannot reach it at all, and Tab skips straight from the subtitle to the copy button. In the tag editor, the trash button of each tag row is out of place in the Tab order: Tab reaches it only after the sheet's bottom bar, not right after the tag table. The sheet should be fully usable from the keyboard, with every stop in reading order and Shift+Tab retracing Tab exactly.

Right now the coordinate label reacts only to the tap recognizer that `viewDidLoad` attaches, which calls `coordinateLabelTapped`. It takes no keyboard focus, so the Tab round goes title, subtitle, copy button, chips, "+", and so on. The tag editor has a separate problem. `TableView` gives each cell the viewport as its parent when `dequeueReusableCell` creates it, or when `layoutRows` receives it from the data source. Qt adds a widget to the end of the window's focus chain when it is reparented after the window has been built. So each row's `tagRowDeleteButton` ends up after everything else, including the sheet's bottom bar, and the keys reach it only after Delete.

For the coordinate, I'll register the label with `platform::makeKeyboardPressable` next to the existing gesture recognizer, using the same `alive` weak-pointer guard and the same `coordinateLabelTapped` call. A key press and a click then share one code path: the format advances and is stored in UserDefaults under "coordinateFormat". I'll include the FocusRing header so the label gets its ring. I don't want a second handler, because any difference between the click path and the key path would be a bug waiting to happen. The label is created between the subtitle and the copy button, so its place in the chain should fall out naturally. The round test will check that.

For the table, setting focus policies on individual cells won't help, because the problem is chain position. I'll add `orderCellStops`, which walks `visible_` in index-path order and calls `QWidget::setTabOrder` to chain each Tab-focusable descendant after the table, then after the previous stop. Running it after every layout would be wasteful for tables whose cells contain nothing focusable. So I'll keep a `cellsTakeKeys_` flag, set when a newly made or reparented cell accepts Tab focus, and reorder only when a layout pass placed a cell and that flag is set. One edge case is reused cells that move to a different row. Because `visible_` is a map keyed by index path, reordering after placement follows the rows as they are currently visible. The existing comment notes that parked spare cells which could take focus are hidden, so they shouldn't turn into stops.

Adding the coordinate stop shifts every count that runs through it by one. In this file, the title-edit test's "Tab ×5" becomes "Tab ×6", and its Shift+Tab loop and report change the same way. In the other keyboard test file, the counts for reaching "+", the chips and the radius button each rise by one, and their comments should name the coordinate.

I also want two new tests here. The first works the whole sheet by keys, in light at 1280×800 and in dark at `kMinimumWindowSize`: retitle, resubtitle, Return on the coordinate, add "Picnic", remove the old chip, recolour the new one through the picker, pick 100 m as the radius, open and Escape the share sheet, then Save. It then checks the stored point, the tag's colour file and `coordinateFormat` equal to 3, reopens the details to confirm everything shows, and goes round with Tab and Shift+Tab. The round must stay inside the sheet and come back to the scroll area, and the backward stops must be the forward ones reversed. The forward list must be exactly title, subtitle, coordinate, copy, chip, remove, "+", map, radius, directions, share, trash and Save.

The second test opens the tag editor with two tags. It asserts that Tab goes from the field to cancel, then the table, then each row's delete button in row order, then the map, with Shift+Tab retracing that path back to the field. While no name is typed, the save button is disabled and must not be a stop. A failure should print widget names so a wrong order is easy to read.